The editor test file has its own private Text helper that wraps LocalizedString. The same helper is copied into the editor, the graphics editor, the JPEG options form and the dialog tests. The tests also check message box flags against bare numbers: 51, 16 and 52. Nobody reading those can tell which buttons and icon are expected. The production code is moving to a shared localized-text header and named message-box flags, so the tests should use the same shared text helper. They should express the expected flags by name, so that what each dialog asks is readable and stays consistent with the code under test.

At present this test file defines Text(int32_t) in its anonymous namespace by converting LocalizedString into a QString. That is the same one-liner the editor sources define for themselves. Three tests compare Messages.Shown[0].Flags against literal integers. Opening over a modified document expects 51. A failed open expects 16. The Save As overwrite prompt expects 52. Those numbers only mean something if you already know how the MessageBox flags are encoded.

The editor side is being switched to include framework/VxText.h. That header supplies Text and FormattedText, plus symbolic flags. AskSaveChanges becomes MbYesNoCancel | MbIconWarning, AskOverwrite becomes MbYesNo | MbIconWarning, and the failed-open error becomes MbOk | MbIconError. So the test should include the same header and drop its local Text; keeping the local one would probably clash or at least duplicate the shared definition. The flag expectations should then be written with the same combinations the editor now passes. The tests keep checking the exact value while reading as "yes/no/cancel with a warning" and "ok with an error icon". I'm leaving the expected message text as it is, built from FormatLocalized and LocalizedString, so the text check still compares against the localizer directly rather than against the helper under test. I also sort the includes so framework/VxMainForm.h sits after base/VxProperties.h.

The dialog test file gets the same treatment: the shared header replaces the settings/VxLocalizer.h include, and its 16 becomes MbOk | MbIconError. Nothing about behaviour should change. The flag combinations have to evaluate to the same integers the tests used before (51, 16, 52), and that holds only if the constants in VxText.h are defined that way; that needs a look. Passing tests would confirm it.